The code that reads a Maya mesh's vertex count, raw points and edge list is private to the painted-mesh source file. Only the paint neighbour table and the display mesh can use it. The upcoming tools command, registered as `vln2Tools`, needs the same topology. Without a shared path it would get a second copy of the edge-reading loop and the status checks. I want one shared way to read a mesh's topology that both paint and the tools can call. Errors must still come back as an `MStatus`, and the neighbour tables and display edges must come out exactly as they do now.

Today `painted_mesh` has an anonymous-namespace `readEdges`. It asks `MFnMesh` for `numEdges`, resizes a `uint32_t` vector to twice that, and fills it pair by pair through `getEdgeVertices`. It returns early on any failed status. The `MObject` overload of `buildNeighbourTable` builds an `MFnMesh` and reads `numVertices` and `getRawPoints`. It calls `readEdges`, then hands everything to the plain-data `buildNeighbourTable` with the edge count as half the vector size. `fillDisplayMesh` calls `readEdges` directly into `mesh.edges`. None of this can be reached from other code. The tools command now being registered will probably need the same vertex, point and edge data.

I'll move the edge reader into a shared `host/mesh_topology.h` as `readMeshEdges`, because `fillDisplayMesh` already holds an `MFnMesh` and only wants edges. I'll also add `withMeshTopology`, which takes a callback rather than returning the data. The points from `getRawPoints` belong to Maya's mesh data and are probably only valid while the function set is alive. Handing the caller a raw pointer that outlives the `MFnMesh` would invite dangling reads. With a callback, the function set, the edge vector and the pointer all stay in scope for the whole use. The wrapper keeps the early returns on every failed status and returns success after the callback runs. The neighbour-table callback then becomes a one-line forward with the vertex count, points, edge pointer and edge count.

The helper's implementation still needs a look to confirm three things. It must give an edge count of half the vector size, and it must accept a callback that returns nothing. It should also cope with a mesh that has no edges, where the data pointer may be null with a count of zero. Tests should pin down that the neighbour table for a small known mesh has the same neighbours as before. They should check that `fillDisplayMesh` still fills edges in edge-index order. They should also check that an invalid `MObject` returns a failing status without calling the callback.